INSERT's generated programs can't be checked in tests independently of other modules. The code emitted for the SELECT source and for each VALUES expression belongs to other modules, so any change there breaks INSERT's expected listings. INSERT should mark those ranges for tests, as UPDATE and DELETE now do.

Today tarvikInsert calls tarvikSelect for an INSERT … SELECT, routing rows through the iInsertBlock subroutine. For a plain VALUES list, the pushSource lambda calls tarvikExprCode directly. Nothing records where that outside code starts and ends in the program. A test of INSERT's program therefore has to match every opcode the expression and SELECT code generators happen to emit. UPDATE and DELETE are being bracketed the same way, and INSERT is the one left without it.

For the SELECT path, iSelectLoop already holds tarvikVdbeCurrentAddr just before tarvikSelect. I reuse it as the range start and close the range with a "Select" kind right after the call, rather than adding a second begin call. I close it before the failure check, so the range is recorded even when the SELECT reports an error. For VALUES, I swap tarvikExprCode for the bracketing helper that takes v, which records an "Expr" range. Outside the test build the end call is an empty inline, so release programs are unchanged. Other direct tarvikExprCode or WHERE calls in this file probably need a look too. A test should compile both INSERT … VALUES and INSERT … SELECT and check that the listing shows each foreign range as a single line at the expected place. Recorded spans reset when a different program is seen and stop at the fixed limit.